The window's mouse-event filter opens the context menu on a right-button release in two places, the render panel and the navigator, and each place spells out that gesture separately. If one copy is changed and the other is not, the two surfaces will drift apart. The render panel's handler also repeats the same cast and point lookup in each mouse branch, and the title and step labels' click handler is harder to follow than it needs to be. I want the gesture defined once and these handlers made easier to read, with every behaviour left exactly as it is.

Today `panelEvent` switches on the event type. Press and double-click both call `Panel1MouseDown` with the point from `pointOf`, and a left double-click then also calls `Panel1DblClick`. A move passes the held buttons and the point to `Panel1MouseMove`. A right-button release pops `PopupMenu1` at the global position. A wheel event calls `Panel1MouseWheel` with the vertical angle delta and is the only case that returns true. `navigatorEvent` handles its release by calling `Panel2MouseUp` if the press was on its own background, then clearing `navPressOnBackground_`, then running the same right-button popup line. `labelEvent` picks `LTitulo` or `Label3` through a nested ternary that yields nullptr otherwise. It acts only on a left release inside the label's rect.

Nothing is broken. The problem is duplication. The context-menu gesture is written twice, word for word. Because it stands for a platform convention, popping on the right button's release, it belongs in one named place. I will give `TWindowEvents` a small private member that takes a `const QMouseEvent&` and pops the menu when the button is right. Both handlers will call it. Its declaration needs a forward declaration of `QMouseEvent` in the header. A free lambda or a file-static function would also work. A member fits better, though, because it reaches `window_` directly, as the other handlers do.

For `panelEvent` I will not keep the switch. I will handle the wheel first, since it is the only case that consumes the event and is not a `QMouseEvent`. Any type that is not a press, double-click, move or release then returns false. After that guard, the cast to `QMouseEvent` and the point are taken once. The remaining branches only choose between move, release and the press/double-click pair, and all of them end in the single `return false`. I plan to read the point with `mouse.position().toPoint()` instead of `pointOf(event)`. That is probably what `pointOf` does for mouse events, but I should check its definition before relying on it. If it does more, such as mapping coordinates, I keep `pointOf`.

In `labelEvent` the ternary exists only to filter `watched`. An early return when `watched` is neither label says the same thing more plainly. After that, a static downcast to `QLabel` is sound because both candidates are labels. The button and rect checks stay as they are. The comparison against `LTitulo` that chooses between `LTituloClick` and the step menu keeps working through a const pointer.

The edge cases to preserve are these. A double-click with a button other than left still counts as a mouse-down but not as a double-click. A release with any button other than right on the panel does nothing and is not consumed. Non-mouse events such as enter or leave fall through untouched. On the navigator, the up-handler and the flag reset still run before the popup, and the event is still consumed. A label release outside its rect, after the press was dragged off, is still ignored.

Tests should send synthetic events through the filter and check these points. A right release on the panel and on the navigator each pops the menu at the global position. A left release does not. A left double-click yields mouse-down followed by the double-click handler, and a right double-click yields only mouse-down. The wheel returns true while everything else on the panel returns false. A left release inside each label fires its action, and one outside fires nothing.